The locking in the master key cache relies on a "guarded by mu" comment that nothing checks. Anyone who later touches cachedDir or cached without holding the lock gets no warning. The guard should be declared so the compiler checks it, the same way the rest of the code base is now moving.

Today masterKey() holds a function-static std::mutex through a std::lock_guard while it reads and refills two statics, cachedDir and cached. That covers the whole call, including the keyring lookup when the cache is empty or the directory has changed. The link between the lock and the data is only a comment, so no tool can catch a read that skips the lock. The project's own Mutex and MutexLock from core/sync/mutex.h, used with GUARDED_BY, let clang's thread-safety analysis check this. Other files are being converted the same way, so matching them keeps one idiom instead of mixing std::mutex and the wrapper.

Behaviour must stay as it is. The lock is still taken at entry and held for the whole function, so callers that arrive meanwhile still wait. The <mutex> include goes because nothing here uses it any more. I still need to check that GUARDED_BY is accepted on function-local statics under both clang and the compilers where the macro expands to nothing. The real test is that the analysis builds cleanly. Existing master key tests should pass unchanged.